The font rasteriser sources, their shared header and the bitmap tests do not follow the project's formatting conventions. Short bodies and conditionals sit on one line, namespace braces and closing comments are styled unevenly, trailing comments use one space, and wrapped parameter lists no longer line up with their opening parenthesis. The GDI rasteriser's members also use an `m_` prefix that differs from the rest of the code. I want these files brought in line with the project's style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The FreeType rasteriser works, but its layout is inconsistent. Guards such as `if (!font) return;`, `if (!config) return false;` and `if (height == 0) height = 12;` are written on one line. Small helpers like `FromHandle` and `RoundedRatio` are one-liners at namespace scope. The anonymous namespace opens with its brace on its own line and closes with `} // namespace`, with a single space before the comment. The wrapped parameters of `LICE_FreeTypeRasteriser::CreateFontHandle` are indented to a column that no longer matches the opening parenthesis, probably because a qualified name changed length after the continuation was last aligned. The GDI rasteriser, the rasteriser interface header and the bitmap tests have the same problems. The GDI `SelectedFont` helper also names its members `m_dc`, `m_ownDc` and `m_previous`.

I want the project's formatter to do the work rather than fixing each spot by hand, so the result is reproducible and the next run changes nothing. That means the namespace brace goes on the same line as `namespace`, every statement under an `if` gets its own line, and free functions get full braced bodies. Inline member functions inside a class, such as `Dc()`, can stay on one line. Trailing comments get two spaces. Wrapped parameter lists are reflowed to fill the line up to the column limit, then align under the first parameter. That is why `int* advance` moves up onto the first line of `MeasureGlyph` in both rasterisers and in the header. The size array in the tests is padded into aligned columns.

The member rename in `SelectedFont` is not formatting, but it is the same kind of cleanup. The names move to the `mDc`, `mOwnDc`, `mPrevious` form. They are private and used only inside that class, so the rename stays local: the constructor, the destructor and `Dc()` must all be updated together.

The real risk in a reformat is a silent change in meaning, so I will check a few places. Splitting a one-line `if` must not move the next statement under it. For example, in `FontConfigRelease` the `g_fontConfig = nullptr;` line, with its comment about later requests failing cleanly, must stay outside the `if`. In `MatchFontFile`, the assignment that defaults `*index` to zero must remain conditional on the `FcPatternGetInteger` result. In `RenderGlyph`, the two `continue` statements must stay inside their row and column loops. Expressions such as the coverage calculation and the `(2 * a + b) / (2 * b)` rounding must not change; only whitespace around them moves. The mutex guards must also stay in the same position relative to the early returns.

Beyond these files, I still need to check that any formatter configuration the project has actually produces this style, so that a later run does not undo it. I also need to search for other sources that still use one-line guards or `m_` members, so the conventions do not stay split across the codebase. Nothing outside `SelectedFont` should refer to its members, but a quick search will confirm that.

No new behaviour means no new test. The existing suite is the check: the bitmap tests, including the size table in `EmptyHugeOrNegativeSizesHoldNoPixels` and the alignment and growth assertions in `PitchAlignmentAndGrowthRules`, must still build and pass unchanged. The font tests must still give the same metrics and glyph coverage through both rasterisers. If the project runs a formatting check, it should pass cleanly on these files afterwards, and that is the part worth keeping in place.